Several program test fixtures each carry their own copy of the same helpers. Each starts the program with the auto-date switch on, makes the frame the active window, and finds a named control of the entry form. The copies drift apart and clutter the tests. One shared version in the program test base is wanted.

The EnterRoad fixture has its own startWithAutoDate, which does a first start, quits, sets Autodate to 1, starts again and calls a local activate() that activates the frame and waits for it. It also has its own child<T>() template that finds a control by name and expects it to exist. EntryNeighbours repeats startWithAutoDate and child almost word for word, and another fixture inlines the same three activation lines. ProgramTest is the natural home for these, so I am moving activate, startWithAutoDate and the child template there. That needs a QApplication include in the base.

EnterRoad still wants one extra check, that the auto-date toolbar button is checked. So I am keeping its startWithAutoDate as a thin override that calls ProgramTest::startWithAutoDate under ASSERT_NO_FATAL_FAILURE and then asserts toolbarButton(2). Because the base assertions live in void helpers, they only abort the helper itself. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test too. The existing EnterRoad tests should pass unchanged. That shows the shared helper behaves like the removed local one.